Each phase of a run (reading the configuration, scanning the node statistics files, updating the history) lists the board directory again to find the files it needs. One run should look at the directory once. Every phase should then resolve its fixed names and node files from that same view.

Right now `updateHistory` calls `fs.listCurrentDirectory()` itself to resolve `kHistoryName` through `resolveFixedName`. `readConfig` and `scanNodeStats` do the same. `run` also lists the directory for the user file, but only after `readConfig` has already listed it on its own. So a single run reads the directory several times. The phases could also disagree if the directory changes between those reads. I'll have `run` take the listing once, right after `removeLeftoverTemporaries`, so that leftover temporaries are already gone from it. Then I pass it as a `const std::vector<DirEntry>&` into `readConfig`, `scanNodeStats` and `updateHistory`. I prefer this to caching the listing inside `FileSystem`, because passing it keeps each function pure over its inputs and easy to fake.

The parameter goes right after `fs` in every one of these functions. That means updating the header declarations, adding `<vector>` where it is missing, and changing every caller. The callers besides `run` are the history and config tests and both fuzzers, and each of them passes `fs.listCurrentDirectory()`. Existing tests should keep their expectations: the history file is found whatever its case, and a missing history is still treated as new.